Several problems in the player need fixing. When a seek's opening fades in, it blends over whatever picture was last on screen instead of a cleared one. If several steps arrive in one batch of keys, the effects skip the frames in between. An F12 that comes after a seek in the same batch saves the old picture, and repeated F12s save it more than once. Escape has to wait for a long seek to finish, and keys after it still run. The programs should also parse numbers and time lists from the command line the same strict way.

Right now HandleKeys takes every pending key from the platform and handles each one, then runs the pending seek. This causes problems when several keys arrive together. Take a Screenshot key while paused and not forced. It shows the held picture and saves it at shownMs_, even when a seek key earlier in the same batch means that picture is about to change. Two F12s in a batch save the same picture twice. A key that follows Escape still gets handled, and it can queue a seek that only holds back the end. So I drop keys once quitRequested is set. I also give the held-picture save a flag, heldPictureSaved_, which resets at the start of each HandleKeys. When a seek is pending, the save waits: the Screenshot case then takes the other branch, which probably defers the save until the next frame through screenshotAfterFrame_. That branch needs a look to confirm it does what the comment promises.

Step has a related gap. A second step in the same batch just overwrites frame_. The effects never render the frame that the first step set up, so they do not pass every frame of the run the way they do when stepping one frame per batch. The alternative would be to draw and present each step immediately. That would show pictures nobody asked for. Instead, when forced_ is already set, I render the pending frame with the active effects but do not present it, and only then move frame_ forward. The last step's frame stays the one drawn normally.

Prepare replays from the start of the run up to the target frame. Its first draws blend over whatever the screen still holds, so a backward seek shows a fade-in over the old picture. Clearing the screen before the replay gives every seek the same starting picture the show begins from. That is simpler than trying to restore state some other way.

For Escape during a long seek, the platform gets a QuitPending call. Its default returns false. SystemPlatform forwards it to GLWindow, which sets the quit request when Escape or a window close is pending. The replay helper probably needs to poll it now and then and stop early. That part lives in other code and still needs wiring and a check. On this side, SeekTo returns right after Prepare when quitRequested is set, so it does not restart the music or update shownMs_ for a replay that was cut short. The comment on IdleWhilePaused also has to change: the window layer now handles all the events pending at a swap, not just one.

The number parsing should be one strict function that every program shares, so no program has its own looser version. ParseDigits accepts only the digits between two pointers, at least one digit, and rejects the value as soon as it goes over max. It accumulates in 64 bits, and max fits in 32, so it cannot overflow. ParseNumber applies it to a whole string. ParseTimes splits on commas, parses each part up to UINT32_MAX, and appends the results only if every part is valid. That leaves `out` untouched on failure. An empty string, an empty part, a leading or trailing comma, a sign, or a space is rejected.

Tests should check the following. "4294967295" parses and "4294967296" fails. "", "+1", " 1" and "1ms" all fail and leave `out` unchanged. "1," and ",1" fail for ParseTimes, and "1,2" appends two values. Two F12s in one paused batch produce one save. An F12 after a seek key saves the picture from after the seek. Keys after Escape are not handled. Two steps in one batch render the intermediate frame unseen. A seek starts from a cleared screen.